The spinner tests carry their own private helpers for inspecting the process's threads through /proc: one lists the thread ids, and one tells whether a thread is asleep on a futex. Other tests need the same checks, such as finding the thread an operation starts, seeing where it sleeps, and waiting for it to exit. Copying the /proc parsing into each test file means the copies will drift. These checks should live in one place shared by the test suite, so any test can use them. The spinner test's behaviour, including its timeouts and assertions, must not change.

In its anonymous namespace, this test file has two helpers. threadsOfProcess lists the entries of /proc/self/task and turns them into a QSet of pid_t. sleepsOnFutex opens the thread's stat and syscall files and reads the state letter two characters after the last ')' in stat. It returns true only when that letter is "S" and the first field of syscall equals SYS_futex. StoppingDoesNotWaitForItsThread uses both. It takes the set of threads before and after startAnimation, which must differ by exactly one thread. It waits up to 5000 ms for that thread to sleep on a futex, signals it with SIGUSR1 via tgkill, and later waits for the thread to leave /proc/self/task.

The need is reuse. Other tests will probably want the same thread probing, and copying /proc parsing invites subtle divergence. The obvious trick is searching for the last ')', which guards against thread names that contain parentheses. So I am moving the logic into a shared test-support header, tests/support/ThreadState.h, under a testsupport namespace.

I am not moving sleepsOnFutex as it stands. The shared helper will answer a more general question: which system call the thread is sleeping in, named systemCallSleptIn. The futex check then stays at the call site as a comparison with SYS_futex. This keeps the helper useful to tests that wait on a different call, such as poll or read. The helper presumably has to return something that never equals a real syscall number when the files can't be opened, or when the thread is not in state S. That preserves the old false result, and I need to check it when I write the helper. The reason this test wants a futex sleep, namely that the thread is waiting on its condition with the lock released, moves into a comment at the call site.

Once the helpers move, QDir and QFile are no longer needed here and their includes go. QSet stays, because the test still holds QSet<pid_t> values. The poll, signal and syscall headers the test still uses stay. Every call site gets the testsupport:: prefix. The new header has to be reachable from the test target's include path, and the build probably needs to know about it. That still needs a look.

The existing test is what pins this down. It must still see exactly one new thread after startAnimation. It must still observe that thread sleeping in SYS_futex within 5000 ms before signalling it. It must still see the thread vanish from the process within 5000 ms after the letGo write. If the shared helper misreads the stat format, the test fails or times out at the futex wait rather than passing quietly. The state and syscall checks must stay as strict as before.